Loading a snapshot should replace the whole folder tree, and that includes files still queued for parsing. What worries me is stale queue state. If queued files survive a load, the next Find message could ask about unparsed files that belong to the old session. It could also search roots the user no longer sees. After a snapshot load, Find should search exactly the loaded tree, return the same results it gave before the snapshot was saved, and never raise the unparsed-files question. This case needs coverage so that it stays true.

Find already reacts to queued roots. When files sit in m_queuedRoots, the frame asks through m_runUnparsedFilesDlg which of them to parse. The neighbouring test shows the chosen queued file is parsed first and the other one stays queued. A snapshot load is another way to replace the tree. The open question is whether it also empties m_queuedRoots, or whether a leftover queue leaks into the next Find as an extra root or an extra prompt. I still need to read OnLoadSnapshot and confirm it resets the queue together with the tree. The test will tell me either way.

I'll pin the behaviour with an end-to-end test in the Find test fixture rather than a narrow check on the queue container. What users notice is what Find does afterwards, so the test goes through the real frame commands. The save dialog is driven through the m_runSaveSnapshotDlg hook: OnInitDialog, set the location to the temp dir and the name to "find", then OnOK. The hook returns IDOK or IDCANCEL from the dialog's result. The load goes through m_runBrowseForFile, which puts the snapshot path into the CBrowsePathEdit. These hooks need the SaveSnapshotDlg and BrowsePathEdit headers. Checking that the ".qsnonp" file exists needs QFileInfo.

The sequence runs in this order:
- Open sample1.pst.
- Run a Find with every root ticked and a "date after 1980-01-01" filter, so effectively every message matches. Record the row count and the root names in the dialog's tree.
- Capture the main tree's pre-order texts, then save the snapshot.
- Queue two files. One of them is sample1.pst itself, so a stale queue entry would duplicate a visible store. The other is msgInMsg.pst, a store that was never part of the snapshot.
- Load the snapshot and assert the queue is empty and the main tree matches the captured texts.

For the second Find, m_runUnparsedFilesDlg gets a hook that only records it was called and returns IDCANCEL. If the prompt wrongly appears, cancelling keeps the test from parsing anything and the flag reports the failure. The search itself is factored into a small lambda so both runs use identical settings. It collects roots by walking siblings from GetRootItem.

The test pins down five things. The queue is empty right after the load. The main tree is unchanged by the save-and-load round trip. The second Find returns exactly the row count of the first. The unparsed-files dialog is never asked. The Find dialog's tree holds exactly one root. The single-root check is the one that catches a queued file being searched alongside the loaded tree. The equal row count catches both missing and duplicated messages. The preconditions use ASSERT, so a failed save or load stops the test at that point rather than failing later with a confusing message.